The translated text tables for the records view, the lab view and the record editor only check that the row count matches the enumeration. A row out of order is not caught when building: the lookup finds a row whose id differs and quietly returns an empty string, so a label goes blank on screen. Misordering should fail the build, and the three copies of the table lookup should be one.

Each table file declares its own Row struct with an id and three strings, plus a text() that indexes kRows by the enum value. It returns an empty QString when the index is out of range or the row's id does not match. The language falls back to index 2 when out of range. The only build-time guard is the static_assert on the row count. So a swapped or misplaced row builds cleanly and shows up only as a blank label, and the record editor's table probably has rows like StableBand and StableTimeout out of place already.

I'll move the Row template, an in-order check and the lookup into one shared header. Each file keeps a one-line text() that forwards to it, so callers see no change. Making kRows constexpr lets a static_assert walk the array and compare each id with its position. Once that is in force, the record table's misordered rows have to be moved to match the enumeration, and DatabaseFailed needs a row. A test should check that an out-of-range language still falls back to the third column and that an unknown id still gives an empty string.